The band-parallel JPEG decoder has three problems. When decoding fails partway through, the decode can occasionally hang instead of returning Failed, because a thread that has not yet noticed the failure can undo the signal that wakes the others. The guard against files that make every scan re-read many table segments counts segments rather than bytes. It therefore turns away cheap files and judges costly ones poorly. For single-scan files, the calling thread competes with the lone reader for a core, which slows the one sequential stage. Failure must always finish promptly, the fallback must follow the real cost, and single-scan decoding should not be starved.

Right now `Fail` sets `failed`, stores `mcuRows + 1` into `releasedMcuRows` and into every `scanRows[s]`, and notifies. That should push every counter past anything a waiter wants. The other writers are plain stores, though. `ScanRead` stores `rows` unconditionally, so a reader that is still running after another thread failed can write a smaller value over the raised one. The release path checks `!failed.load()` and then stores `upTo`, but `Fail` can run between the check and the store, and that store lowers `releasedMcuRows` again. In both cases a thread waiting for the counter to pass some row is never woken, and the join at the end of `DecodeJpegInBands` hangs.

The fix that follows from this is to make each of these counters only ever move up. I'll add a small helper that loads the value, tries a compare-exchange while the seen value is below the target, and then notifies all waiters. `Fail`, `ScanRead` and the release path all go through it. The `failed` check in the release path then becomes unnecessary: raising to `upTo` can never undo `mcuRows + 1`. A per-site fix, such as re-checking `failed` after each store, is an alternative, but it still leaves a window and spreads the same reasoning over three places. I'll use release ordering on the exchange, matching what `ScanRead` used before. The notify runs even when nothing changed, which costs a little but lets a waiter that raced the value recheck. `ready` is different, since `Fail` sets it to -1, so it stays a plain store.

The table guard in `FindScans` sums `scan.tables` into `tablesRead` and gives up when that exceeds `64 * max(1, scans)`. The real cost is the bytes each scan reads again. I'll keep a running `tableBytes` of the table segments seen so far. At every SOS I'll add that total to `tableBytesRead`. The file is left to the usual decoder when this exceeds 16 MiB plus four times the file size. That lets a file with many small DHT/DQT segments through, and it still rejects the file built from thousands of large segments interleaved with scans. The comment about thousands of segments still describes the intent.

For the single-scan case, the main thread calls `DecodeBands(shared, 0)` right away. With `scanCount == 1`, the lone reader is the bottleneck, and a band worker on the same core only slows it. When `scanCount == 1`, `bands > 1` and `workers > 1`, the main thread will first wait on `shared.ready` until it reaches `mcuRows` or goes negative, then join the bands. The negative check matters: `Fail` stores -1 to `ready`, so a failure still releases this wait, and `DecodeBands` then presumably sees the failure and returns. I should check that `ready` really climbs to exactly `mcuRows` when the reader finishes, or the loop never ends. I'm inferring that from how it is used, so it needs a look.

Other call sites that store into `scanRows` or `releasedMcuRows` directly need to be found and switched to the helper as well. Otherwise the same lowering can come back through them.

Tests should cover several things. A truncated or corrupt progressive file, decoded many times with many workers, must always return Failed and never hang. A single-scan file must decode identically with the new wait in place. A failure injected during a single-scan decode must still end the main thread's wait. A file with a few hundred small table segments before one scan should still use bands. A crafted file with large tables repeated before many scans should fall back with NotApplicable.